Saving from the command line replaces the target outright. A symlinked target becomes a plain file, so the link is lost, and the file's permissions are not kept. The viewer's save command has its own Qt-based writer that treats devices and unwritable folders differently. Both saves should write through links, keep the file's mode, handle devices alike, and report failures the same way.

Today saveSDC and saveRunFile go through a local replaceFile. It writes the bytes to a uniquely named temporary beside the target and renames it over the target. Devices and pipes are written into directly, and a directory fails with EISDIR. Renaming over a symlink swaps the link for a regular file, and the new file gets default permissions instead of the target's. The viewer's saveSelectedRun does not use this code. It builds the text itself and writes with QSaveFile plus a direct-write fallback, or QFile for devices. So the two save commands behave differently on the same path.

I'll move the result type and the whole-file writing into a shared WholeFile.h with writeWholeFile. The header takes WriteResult from there. saveSDC and saveRunFile call writeWholeFile, and their comments now describe links, modes and devices. The viewer then calls saveRunFile with localPath(fullPath) and shows written.reason, and the QSaveFile include goes away. A test should save through a symlink to a file with owner-read/write mode. It then checks the link is still a link, the mode is unchanged, and the target loads back with one run.